Reading shapes from a byte stream handles library failures in its own ad hoc way, and differently from the other read, write and convert paths. Running out of memory should surface as an out-of-memory error. Any other failure should mark the stream broken and give a readable reason, as everywhere else.

Right now `ShapeStreamReader::Next` wraps `m_reader.Read(in, shape)` in a try block with `OCC_CATCH_SIGNALS` and catches only `Standard_Failure`. On that failure it sets `m_broken` and builds the failure text from the message string, or from the dynamic type name when the message is empty. Anything else escapes the call untouched. The file reader, the STL reader and writer, and the shape walk all repeat this pattern, each with its own catch list. I want them all on one shared guarded-call helper that reports whether the call finished, ran out of memory, or failed with a reason.

Here, out-of-memory becomes a thrown `std::bad_alloc`, because a damaged stream and an exhausted process are different conditions. Every other failure keeps the current behaviour: `m_broken` is set, `*failure` is filled in when it is non-null, and a null shape is returned. After a completed read, the existing checks on `in` and `shape.IsNull()` still run. I still need to confirm that the helper's `reason` is never empty, since the old type-name fallback goes away.

Tests should cover two cases. A truncated stream should mark the reader broken and give a non-empty failure. An allocation failure should reach the caller as `std::bad_alloc`.